Path canonicalization on Windows refuses any path longer than MAX_PATH, even when the caller's buffer is large enough. As a result, projects and media in deeply nested folders fail to resolve. Canonicalization should handle long paths, and should refuse only what does not fit the buffer given.

Today the test `CanonicalizeRefusesWhatDoesNotFit` expects `PathCanonicalize` to fail on a 303-character path into a 1024-byte buffer. That pins the MAX_PATH ceiling as intended behaviour, probably inherited from the shell's canonicalize call. Elsewhere, `ProjectVideo` is moving to a beside-the-project resolve and to wide file opening so that long project folders work. A canonicalizer that gives up past MAX_PATH would undercut that. I want `PathCanonicalize` to collapse `.` and `..` at any length, limited only by the size the caller passes.

The test therefore needs to pin down two things. First, a folder of 300 'a's followed by `\b\..\.\c` resolves to the folder plus `\c` in the 1024-byte buffer. Second, the long folder plus `\c` fails when the buffer is only 200 bytes, and `out[0]` is then left as `'\0'`. The zero-size case and the existing small-buffer check stay as they are. The implementation itself still needs a look so that it no longer routes through a fixed MAX_PATH buffer.